The simulator test suites have become long and repetitive. The argument test that checks every command-line option reaching the station settings spends one assertion line per field, which makes it tedious to read and update. Condense that check so it still verifies every parsed option, but compactly, in line with the tightening of the other simulator tests, without losing any coverage.

Right now the OptionsReachTheStationSettings test checks each field of a.options with its own EXPECT line: the boolean flags (instant, decoder_present, decoder_acks_writes, switch_buffer_full, pace, demo), the unsigned counts and delays, and clock_rate. Fourteen nearly identical lines mostly repeat a.options. The station and runner tests are being merged and shortened at the same time, so this file should follow the same style.

I'll take a const kvr_sim_options& o alias. I'll fold the six flags into one EXPECT_TRUE conjunction, with negations for decoder_present and decoder_acks_writes, which are expected false. I'll compare the seven unsigned fields as a std::vector<unsigned> against {3, 2, 5, 9, 7, 8, 9}, in the order busy_tasks, drop_answers, noise_per_mille, seed, ack_delay_ms, read_delay_ms, write_delay_ms. The vector compare still prints both sequences when it fails, so a wrong value stays diagnosable. The conjunction loses which flag failed, but for a smoke test of argument wiring I accept that.

clock_rate keeps its own EXPECT_EQ against 0, since it is not clearly an unsigned field and shouldn't be forced into the vector. The link and log checks stay as they are. Putting the fields in the vector in the wrong order would test the wrong mapping. I need to match each value to its flag: seed 9 and write_delay 9 happen to coincide, but busy 3, drop 2, noise 5, ack 7 and read 8 do not.